When the target file doesn't exist yet, finishing a WholeFile written to an unnamed O_TMPFILE still makes a hidden temporary name appear beside the target and then renames it. A kill in between leaves that hidden file behind. For a fresh target, the file should appear straight under its final name, with no other name ever showing.

Today finish() fsyncs if asked. For an unnamed file, it then links the descriptor through /proc/self/fd under temporary_, closes the descriptor, and renames temporary_ over target_. So even a brand-new target briefly has a hidden sibling name, which a crash can leave behind. The fix is to try linkat through /proc straight to target_ first. linkat won't replace an existing file, so success means the name was free, and I can close and return. On EEXIST I fall back to linking under temporary_ and renaming as before, since rename is what replaces a file in one step. Any other errno becomes the "cannot name the written file" error.

I also move the close after the rename, so every path closes exactly once and throws only when why is set. The early-return path must not leave fd_ open. The class comment needs to describe the new behaviour, including that a kill between the link and the rename still leaves the hidden name.

Tests should check three things. Finishing onto a fresh target leaves no temporary name behind. Finishing onto an existing target replaces it. A failure to name the file still throws.